The plan check in the current-price tests builds its own tiny hand-made project just to see that every join in the pricing members' whole-project forms uses an index. That data is a second, private copy of a realistic project. It reaches few paths, and it drifts from the sample project the rest of the suite and users rely on. I want the plan check to run over the demo project. I also want to drop the test that expects the single-row form to fail over a left-over scratch table, because it pins an incidental detail rather than required behaviour.

Today the file ends with a plan check, EveryJoinOfTheWholeProjectFormsUsesAnIndex. It fills a fresh Project through a local helper, SmallProject. That helper hand-writes two bills, a section lending its quantity, a measure item, resources of every kind with split materials and machine sub-lines, and the price lists clzxj and jxzxj. The check then traces every statement with CheckPlan and calls the whole-project forms, starting with ZhengLiGCShuJu(true). The header comment still says it covers "the first three members", which no longer describes what it is meant to cover.

The weakness is that a plan check is only as good as the data behind it. SQLite's choices and the statements the members actually issue depend on which rows exist. A few rows written for this one test can leave branches unexercised, and every schema or fixture change has to be mirrored here by hand. The project already has a sample writer, WriteDemoProject in quillmere/samples.h, which builds the demo project. Pointing the check at WriteDemoProject(p.db()) gives it richer, shared data that is kept current with the schema. SmallProject then has no other user, so it goes, and the header comment should say the check covers the pricing members' whole-project forms on the demo.

I considered growing SmallProject instead. That means maintaining a second demo by hand, which is the problem I want to remove. Another option was to run the check over both data sets. The small one adds nothing the demo does not already reach, and it doubles the upkeep. One thing I still need to confirm is that the demo actually contains the shapes the removed helper covered: percentage rows linked by ysid_gl, split materials in gjpbf, machine sub-lines in gjjxfb and price-list entries. If a shape is missing, the demo writer is the place to add it, not this file.

The scratch-table test, TheSingleRowFormFailsOverALeftOverScratchTable, creates a table bbb and expects the single-row form to fail with "table bbb already exists" and leave the snapshot untouched. That asserts an implementation detail: the name of an intermediate table. It is not a property of pricing. A companion test in the kept-statements file makes the same assertion about a left-over bbb, and it goes as well. Whatever the single-row form now does about its scratch table, probably naming or scoping it so a stray table does not collide, should be pinned where that behaviour lives, if anywhere. This file should not pin it.

The other single-row tests stay as they are. TheSingleRowFormKeepsStoredPricesAndRefillsOnlyItsMachines still pins that stored prices are kept and only that row's machines are refilled. Nothing in this file depends on SmallProject besides the plan check. Adding the samples include is the only build change here. I should check that the test target already links whatever provides WriteDemoProject.

The plan check itself keeps its contract. After the whole-project forms run over the demo, ZhengLiGCShuJu(true) returns an empty string and the offenders vector stays empty. If the richer data surfaces a statement that scans inside a loop, that is a real missing index to fix, not a reason to shrink the data. The offender strings should name the statement clearly enough to act on.